The test helper that runs a private Xvfb takes two steps today: construct it, then call a separate start method and check its boolean. The display back-end tests are about to run the SDL back-end on a real X server, so starting should happen on construction. A failed start should leave the display name empty.

Today XServer is default-constructed, and Start() does the work. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads digits up to a newline. Start() then sets display_ to ":" plus whatever it read, and returns whether anything was read. One quirk is that a failed start still leaves display_ as a bare ":", so Display() alone cannot tell a caller whether the server came up.

I want the constructor to do what Start() does, and Start() to go away. Failure is reported through state: if the pipe cannot be made, the constructor returns early. If no number arrives, display_ stays empty. Only a non-empty number gives ":N". The header comment moves onto the constructor and says Display() is empty when the server could not start. The destructor is unchanged and still cleans up pid_. Any caller that used Start() needs a look, because the new back-end tests will construct the server and skip or fail on an empty Display(). A test should check that a running server gives a non-empty ":N" display that SDL can open. Where Xvfb cannot start, it should check that Display() is empty rather than ":".